Reading a regular file today gives back only its bytes, and the file is closed before the caller gets them. Some callers need to keep the file open and know its length as it was when opened, for example to send it on later without reading it all into memory first. These callers must get the same guarantees as the existing reader: links are not followed, and FIFOs, devices and folders are treated as absent. A device should never be opened at all, because opening some devices has side effects. A FIFO with no writer must never block the caller.

At present one helper, readFile, does all the work for both readAll and readRegularFile. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, plus any extra flags the caller passes (readRegularFile passes O_NOFOLLOW). It then calls fstat and reads only if the result is a regular file no larger than the limit. It reads into a buffer one byte longer than the size and doubles the buffer if the file grows while being read. It closes the descriptor before it returns. So the check that this is a regular file happens only after open, which means a device node still gets opened. The descriptor also never outlives the call, so a caller that wants to stream the file instead of holding it in memory has nothing to use.

My plan is to split opening from reading. The read loop becomes readOpened(fd, size, maxBytes). It works on a descriptor that is already open and on a size already known. It keeps the same limit handling: a size above the limit means absent, growing past the limit means absent, and an EINTR is retried. It only hands over bytes when the outcome is ok. Opening becomes a small move-only owner, RegularFile, that holds the descriptor and the size it had when opened, and closes the descriptor in its destructor. The move constructor and move assignment hand off the descriptor by setting the source to -1, so the descriptor is closed exactly once. Copying is deleted.

RegularFile::open calls lstat first. A missing entry reports absent, and any other error reports failed. Anything that is not a regular file, including a symbolic link, reports absent and is never opened. After that it opens with O_NOFOLLOW and the same non-blocking flags. It then runs fstat on the descriptor and checks again that it is a regular file, in case the entry was swapped between the lstat and the open. The outcome pointer is optional, so callers that only care about presence can leave it out. I considered keeping the flags parameter on readFile and adding a variant that returns the descriptor. That would still open before checking the type, and it would leave closing to every caller, so an owning type fits better.

readRegularFile becomes open plus readOpened, and it passes the open outcome through when there is nothing to read. readAll keeps its own plain open without O_NOFOLLOW, because it has always followed links. It takes fstat, calls readOpened only for a regular file, and then closes the descriptor itself. Its result is still nullopt for anything other than a successful read, though I want to confirm that the default Read outcome is not ok.

Other code needs attention too. The header gains the class and a using-declaration, so callers can name RegularFile directly. The code that will send files probably needs to include the file-system header, and some includes of the descriptors header likely move between files. I also need utility for std::exchange.

Tests should pin down the following. A missing path gives absent. A symbolic link to a regular file gives absent and is not followed. A folder gives absent. A FIFO with no writer returns absent immediately and does not block. A regular file returns a descriptor whose size matches the file's length. Moving a RegularFile leaves exactly one owner, and the descriptor is closed once. readRegularFile still honours maxBytes, both for a file that is too large from the start and for one that grows past the limit while being read.